Clearing a window's icon does not work today. When a control or screen asks for no icon by passing an empty bitmap, the window keeps showing the icon it had before. The window should show no icon at all in that case, so that it matches what the program asked for instead of showing a stale image.

Right now SdlDisplay::SetIcon treats an empty gdi::Bitmap by calling SDL_SetWindowIcon with a null surface and returning. SDL does nothing with a null icon and keeps the previous one, so "no icon" never appears. For a non-empty bitmap the code copies the 0x00RRGGBB pixels, sets the alpha byte to make them opaque, wraps them in an ARGB8888 surface, sets the icon and frees the surface. To clear the icon I have to give SDL a real surface that looks empty. I'll build a 32 × 32 buffer of zeroed ARGB pixels, which is fully transparent. Both paths then share one surface-creation call that uses the chosen width and height. This beats keeping a separate early-return branch, which would just duplicate the surface setup.

The size of 32 is arbitrary but reasonable for an icon. Width and height must come from the blank size when the icon is empty, because the empty bitmap's own dimensions are probably zero. The buffer is sized as width times height, and the pitch is width times 4. For a real icon, the buffer gets the icon's pixels with the opaque alpha byte set, which is the same output as now. If surface creation fails, the function still returns quietly. A test should set an icon and then an empty one, and check that the window's icon is the blank transparent image rather than the earlier one.